The qbxtool sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow. Inside switch statements, the case labels are indented one level deeper than the style wants. As a result, running the formatter rewrites files no one meant to touch, and unrelated whitespace ends up mixed into real changes. The sources should be brought into line with the formatter, with no change in behaviour.

In the init command's source, `desktopString` escapes backslash, newline, tab and carriage return. Its case labels sit one indent level inside the switch, but the style puts them level with the switch body. The declaration of `initWorkDir` breaks after `program`, which leaves the two stream parameters on a second line, even though one of them fits on the first. In `addInitCommand` the `add_subcommand` call is split in an awkward way: the "init" name and the start of the description share a line, and the rest of the description hangs under it. The cause is not in the logic. The files were formatted with narrower or older settings than the ones the project uses now.

I will reformat by running the formatter, not by hand-editing only the spots I notice, so the result is exactly what the tool produces. The same drift probably shows up in other places too. I know of the matching `initWorkDir` declaration in the header, the `CLI::App` construction in main, the `report` subcommand registration, and a long `EXPECT_EQ` in the init tests. I still need to look across the rest of the tool's sources so that a later formatter run changes nothing. The one risk is the description text. Adjacent string literals stay adjacent, so the concatenated help text is unchanged.

No new test is needed. The existing init tests should pass as they are, including the one on the launcher's `Name` line, which proves the reflowed assertion still checks the same value. A clean formatter check over the tree confirms the reformatting is complete.